Building each span's buckling model puts the couple positions in a heap-allocated list. A pass builds and solves models for every span and combination, so this allocates constantly. The span model should gather its moment loads without heap allocation and still give the same buckling results.

Today `Model_of` for a span declares a `std::vector<double>` of couple positions. `Add_couples` fills it for the one span in the model, and then it is moved into `Put_couples`. The shared header now gives a fixed-size `Model_couples`. It holds an array sized for two spans' worth of moment-load places, a count, and an `acting` flag. `Add_couples` and `Put_couples` take that type, and `Put_couples` probably takes it by reference now, since there is no vector to hand over. So here I declare a `Model_couples`, pass it without `std::move`, and drop the `<vector>` include, which nothing else in this file seems to need. The cantilever model gets the same edit.

A span model holds only one span, so it cannot reach the two-span capacity. `Moment_load_places` skips places beyond `max_moment_load_places`, and that limit is worth a look. The model now probably carries the places of all moment loads, with `acting` saying whether any couple acts. That suggests `Put_couples` decides from the flag whether the shear stays. A test should pin three things. Results with acting couples match the old path. Couples that cancel still drop the shear. Each couple still gets its element node.